A file whose header claims an enormous picture can make the library reserve huge amounts of memory or page-file disk space before reading fails. Hosts need configurable caps on picture size and page-file size, so that every reader refuses such files up front, and tests must be able to change those caps without leaking them.

The test helper ScopedSettings takes a snapshot of the virtual directory, the load-image number, the image memory size and the default DIB type when it is constructed. Its destructor restores all four. The library is gaining two more process-wide settings: a maximum pixel count and a maximum page-file size, read through GetMaxImagePixels and GetMaxPageFileBytes. The new read-limit tests set these to tiny values, and the PageFileTest case raises the pixel limit to ~0ul. If the helper does not restore them, those values leak into every later test in the same process. I will therefore capture both in the constructor and restore them in the destructor, keeping them as unsigned long members next to the existing ones.

One subtlety is that the setter for the pixel limit maps 0 to its default. The getter never returns 0, though, so passing back the captured value round-trips exactly. For the page-file limit, 0 means "use the free space" and is stored as is, so restoring it is also exact. Tests that use ScopedSettings should finish with both limits back at the values they saw when they started.